The main window has no working Files panel yet. The file list is laid out but never filled, so a user cannot browse, rename or open files from it. Only the first file named on the command line is opened, and the rest are ignored. Files panel should work like the rest of the editor. Its list should reload when the user returns to the program, its columns should follow the window's width, and a pending rename should end when the window closes. Every file named at launch should open, and any that fail should be reported on standard error, because the window is not visible yet.

The constructor of TForm1 builds the documents, the commands, the panel layout and the settings, then calls FormCreate. Nothing creates a files panel object. The t.pnlFL panel exists and is already listed in m_docs->FocusKeepers, but no code fills it or responds to it. FormResize contains only a comment saying the Files list's columns will follow the window once that panel exists. Step 13 of FormCreate opens only arguments.first() through m_commands->AddFile, and it reports nothing if that file fails to open.

I will build the files panel in the constructor, after m_settings and before FormCreate. That way FormResize, AppActivate and the event filter can count on it during startup. Its dependencies, t, *m_docs, *m_commands and *m_panels, all exist by that point. The panel needs the column-width edit box, which belongs to the Options panel, and that panel is not built yet. I will look up a QLineEdit named EdtColwidth first. If there is none, I create a hidden one in t.pnlOpSub with the text 120 and a maximum length of 3. When the Options panel arrives later, the same object name should let it take that box over instead of adding a second one.

Several wiring points are callbacks on objects that already exist. The files panel reads the CtrlHeld state through a lambda instead of holding a reference, so it always sees the current value. Docking the file list through m_panels->FLSteps.AfterDock calls FLShowSteps. Commands that change the disk can ask for a list reload through RefreshFileList. The keyboard actions can end an in-place rename through EdtNameExit. Key handling for the list, such as typing to search or Ctrl and Shift selection, I put in an application message hook. TForm1::eventFilter asks that hook first and stops the event if it is consumed. The hook takes CtrlHeld and ShiftHeld, which the form already tracks for its Alt-key logic. Keeping this in a separate object keeps eventFilter short, instead of adding more cases to it.

Three existing handlers need small additions. FormClose calls m_files->EdtNameExit before hiding the panels, so a rename in progress is committed or dropped before the close proceeds. AppActivate reloads the list when the user returns to the program, but only if the window is visible and pnlFL is actually showing. This avoids disk work at startup and while the panel is hidden. The reload sits next to CheckFilesOnDisk, which already handles changes made by other programs. FormResize is guarded by m_files, because a resize can probably arrive before the constructor reaches BuildFilesPanel. It calls SetColumnsFor with the list's width.

For the command line, I replace the single AddFile call with a helper that opens every argument. The first file goes into the blank first tab and the others follow in order. The helper returns the failures, and ReportOnStandardError prints them, since no window is visible to show a message yet. Edge cases include an empty argument list, an empty first argument (the old code skipped these), and arguments that are directories or missing files. The helper needs checking to confirm it keeps skipping empty strings.

Tests should cover the following. Several arguments open in order, with the first in the initial tab. A missing file produces a line on standard error and does not stop the files after it. Closing the window during a rename finishes the rename. Reactivating the window reloads a visible list but not a hidden one. A resize before or after the panel exists does not crash.